The "proven count" summary lines, such as double bookings and time clashes, are built by joining English fragments and numbers. This leaves them untranslatable and forces word order and punctuation into the code. Each whole sentence should be a single translatable message, and the caller's label should stay translatable too.

Today ProvenCountText takes a std::string label and builds the result by appending fragments in order: the label, a colon, the count, then one of three endings. The count is compared against fewest. When count is at or below fewest, the ending says it is the fewest possible. Otherwise, when fewest is above zero, it names the unavoidable minimum. In every other case it is a bare full stop. A translator cannot reorder these pieces or see the full sentence. The callers in the venue and time assigners pass a plain English label ("Double bookings", "Time clashes") and add the result to the progress messages. So the function has to take and return Text.

I'll give each of the three branches its own complete template under a "ProvenCounts" context, using %1, %2 and %3 placeholders filled through Arg. I'm not keeping one template plus a translated suffix, because that would just move the fragment problem into the translation files. The branch conditions stay exactly as they are. A test should pin down the English output of all three branches, including count equal to fewest and fewest equal to zero.